Storing a batch of traps takes an extra round trip to the database after the rows' query has already succeeded, before the trap transaction commits. The batched and singly-storing trap writers should let the final query of a unit carry its own finish when nothing else runs afterwards. That would cut latency per unit under a steady trap rate.

Today StoreTrapBatch and StoreTrapsSingly accept an optional `after` statement, which goes into the traps' query and runs once after them. Once that query succeeds they return, and the caller still has the commit to issue. Connection::ExecuteBatch on the other side is being given a flag saying the caller runs nothing further, so that START TRANSACTION and COMMIT can ride along in the rows' query. To pass it down, I am adding a defaulted `bool ends_unit = false` after `after` in both declarations. Defaulting it keeps existing callers unchanged. The comment points to StoreTraps for the meaning, so it is not written out twice.

The implementations forward the flag to StoreTraps or ExecuteBatch. There is one edge case. The repair path in StoreTrapBatch stores the failed segment singly and then resumes with further segments, so that inner call has to pass false. Only a query that holds every trap not yet decided, plus `after`, can finish the unit. TrapStore::Flush passes true.

Tests should pin down the following. Rows commit when the answer to the single query succeeds. A lost answer counts the traps that have no result as stored. A failure in the middle of a batch does not commit early.